CBOR text encoding is slower than it needs to be for the common case. Most strings written, such as map keys, identifiers and English names, are pure ASCII, yet each one still goes through the full UTF-16-to-UTF-8 length scan and conversion. ASCII text should be written cheaply, and the output must stay byte-for-byte identical.

Today CborWriter::WriteText calls Utf8Length on the whole view. That returns SIZE_MAX when it fails, and WriteText then returns false. Otherwise it writes the head and grows m_bytes by the length, and the general conversion fills the bytes. For an ASCII string that means two passes of surrogate-aware work, although each UTF-16 unit maps to exactly one byte. I'll scan for the run of units below 0x80. If that run covers the whole text, I write the head with text.size(), resize once, and narrow each unit with std::transform into the new bytes. The empty string falls into this path too. I need <algorithm> and <cstddef> for the transform and the ptrdiff_t cast on the iterator offset.

If a non-ASCII unit appears, I don't rescan the prefix. I call Utf8Length on text.substr(ascii), still fail on SIZE_MAX, and add the prefix length back. The general fill below is unchanged and still converts the whole text. Tests should cover pure ASCII, empty text, a mixed text with an ASCII prefix, and a lone surrogate after an ASCII prefix, which must still return false.